The sources mix two layouts: some spacing follows one convention and some another. Trailing comments are padded with several spaces in some places and one in others. Brace initialisers sometimes have a space before the brace and sometimes none. The not operator is written both with and without a space after it, and some long lines run far past the width used elsewhere. Contributors should be able to run the project's formatter without seeing unrelated churn. The code should follow one consistent style, with no change in behaviour.

In this header the spacing comes from hand alignment. The trailing comments on kProductId and kReportSize, on the Next enumerators and on deviceLock are padded with extra spaces, either to line them up or to set them apart. The chrono constants kAckPollInterval, kIdleReadTimeout and kIdleSleep have a space between the name and the brace initialiser. The implementation and test files show the same habits: "! holdsLock()", "report {}", "Case { 1, 501 }", and long conditions and EXPECT_EQ lines that exceed the line width used elsewhere. The project's formatter wants trailing comments aligned with a single space before the furthest one, and no space before a braced initialiser. I am aligning the code with that style rather than adjusting the formatter to match the hand-written layout, because the formatter is what contributors will actually run.

Here that means four things. Each group of trailing comments is aligned with a single space before the furthest one, and the enumerator comments become only lightly aligned. The space before the initialiser braces on the three chrono constants goes. The class layout stays as it is, and so do the enum order and every value: 0x1234, 65, 90 µs, 50 ms and 250000 µs. No declaration changes, so there is nothing for callers to adjust. The formatting of the .cpp and the tests has to change together with this header so that the whole tree is consistent. That includes dropping the space after the not operator and wrapping the long lines in runLinkThread and the partial-frame test.

Because this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged: the timer-divider cases, the linking and identification sequence, the full-queue check on startUpdate, and the partial-frame pass results. That shows the reformatting touched nothing that the compiler sees.